Several test files each carry their own copy of a "give a grid focus and select a row" helper. The copies have drifted: some show and activate the window first, others don't. I want one shared behaviour that all grid tests use, so focus setup is consistent and maintained in one place.

In this file there is a file-local FocusGrid in the anonymous namespace. If the window is not visible, it shows it, makes it the active window and asserts qWaitForWindowActive. Then it sets mouse-reason focus on the grid, selects the row and processes events. The language tests have the same helper under the name Focus. The GridKeys, UndoRedo and Accessibility fixtures have shorter versions that skip showing the window. So focus behaviour now depends on which file a test lives in.

I'll move the fuller version into the shared test support header as an inline function in tslq::test, next to MakeMainForm. That header then needs the QApplication, QTest and gtest includes for ASSERT_TRUE. Here I drop the local copy and add a using declaration. The other fixtures can keep their Focus wrappers and forward to it, and Accessibility keeps switching pages first. ASSERT_TRUE inside a void function only returns from the helper, the same as before. The existing focus-dependent tests should still pass, now with the window shown everywhere.